Some calendar files contain recurrence rules that produce far too many occurrences or none at all. Examples are an event that repeats every second, a minutely rule with an enormous COUNT, and a yearly rule for February 30. Opening a day view on a collection with such files can stall, or flood the agenda. Such rules should be cut off quickly, and the other events on that day must still appear normally.

Right now a single rule can use up to the iteration bound before it is abandoned. Sub-daily rules also can't skip ahead, because `skipTo` only moves the libical iterator for daily and longer frequencies. So a FREQ=SECONDLY rule starting in 2015 has to walk second by second from its start, and it hits the cap long before it reaches the viewed day. There is also no limit on how many occurrences one series adds around a day.

My plan for hourly, minutely and secondly rules without COUNT is to move the start forward by whole periods, unit times INTERVAL, and build a fresh iterator there. That keeps the phase, which libical's own skip loses. COUNT rules can't skip, because the count runs from the start. I'll lower the iteration cap. I'll also cap how many candidates a series contributes, and let `add` return false so expansion can stop early. The test puts a secondly rule, a huge-COUNT minutely rule, an impossible BYMONTHDAY=30 in February, and an ordinary event in one collection. It checks that "Good" still shows up on 2026-12-07. I'm not asserting what the runaway series themselves contribute, since that depends on where the cutoff lands.